The auto-export of a model's textures looks up and decodes each material's texture in its own way. The viewer's automatic texture loading needs the same per-material resolution: the texture found from the model's archive on, its palette from the texture's archive, and unpaletted indices shown black. Both should share one resolution so that the viewer and the export always agree on which image a material gets.

Today PlanAutoExport resolves each material inline. It finds the TEX0 by name from modelArchive on, then the material's PLT0 (if it names one) from the texture's archive on, and loads it. It decodes with OpenTextureItem when there is no palette name, falling back to lastPalette, or with DecodeTextureItem when there is one. If the result is kNeedsPalette, it resets the image and decodes plain, so the indices come out black. Each failure puts a specific message in line.reason. The viewer is about to gain AutoLoadTex, which must pick exactly the same image per material, and copying this sequence into it would let the two drift apart.

I'm moving the whole sequence into OpenMaterialTexture. It returns the ItemRecord it decoded, or null with a reason. The messages stay the same: no texture, no palette, kCantOpenEntryFile, or the decoder's own message. PlanAutoExport keeps only its palette-name lookup, its reason assignment and its use of texture->name for the path. Behaviour should not change. A test should pin the texture-missing and palette-missing reasons, the black fallback when no palette exists anywhere, and that a material-named palette is searched from the texture's archive rather than the model's. The AutoLoadTex caller probably ignores the reason, since its comment says missing textures are silent.